Replacing the data file with a fresh demo sample can go wrong in two ways, and neither is covered today. If the disk fills part-way through the new file, the tool should exit with status 1 and print the system's reason ("vardel-data: No space left on device"). The old Vardel.Data must stay whole, and no half-written TempFile.$$$ may be left behind to keep the disk full. If another process puts a symbolic link at TempFile.$$$, the file it points to must never be written. The run either succeeds or refuses with a message saying the path is a symbolic link.

The tests already check that TempFile.$$$ is gone after a normal replace, and that a demo run survives a user removing the temporary file, by repeating a race for raceTrials() rounds with startDemo. Nothing covers a write that fails because the disk is genuinely full, or a link at the temporary name. I expect the writer opens TempFile.$$$ in a way that follows an existing link and truncates its target. I also expect it does not turn a failed write, flush or close into the errno text, and that it does not always remove the partial file. Those are guesses that I still need to confirm in the writer itself.

For the full disk I want a real file system, not a simulated error. Lowering RLIMIT_FSIZE through sys/resource.h, which is already included, would be easy, but it raises SIGXFSZ and EFBIG rather than ENOSPC, so it would not test the message users actually see. So I mount a 256k tmpfs over the QTemporaryDir path and write the small existing data file into it. A 100-record sample with seed 7 and --replace then has to overflow it. Mounting needs root, so the test skips with a clear reason when the mount fails. The unmount lives in a small guard's destructor using MNT_DETACH, so an early return from a failed QCOMPARE still removes the mount before QTemporaryDir tries to delete its directory. The test pins down exit code 1, the exact stderr line, the old bytes still in Vardel.Data, and no TempFile.$$$ left over.

For the link, a forked child loops on symlink() from TempFile.$$$ to a "victim" file holding "precious", sleeping 50 microseconds whenever the link already exists. That way the link is re-planted as soon as the writer removes or renames it. After the demo finishes, I kill the child with SIGKILL and reap it with waitpid, so no stray planter survives into the next trial. Across trials, the victim must still read "precious", and the data file must equal either the old image or the complete new sample, never a mix. When a run exits non-zero, its stderr must contain "is a symbolic link", so a refusal is only acceptable for that reason. I also count refusals and print them with qInfo to show how often the race actually hit.

These tests need csignal, sys/mount.h and sys/wait.h. The real work is in the writer. It has to create the temporary file exclusively and without following links, and name a link when it meets one. It has to check every write, the flush and the close and report the system's message. On any failure it has to remove its own temporary file, leaving the existing data file untouched.

The main thing to watch is that the fork child never returns into the Qt test machinery; its endless loop guarantees that. The other is that the writer's cleanup must not delete a file it did not create, since the planter may have replaced the name in the meantime.